The system-error tests are meant to run on Windows as well as POSIX, but on Windows they do not hold up. The per-thread last-error test relies on starting and joining a thread leaving the main thread's code alone, and Windows does not promise that. The message test expects exact French texts, which depend on the machine's language. The test of the errno conversion also covers a helper that is leaving the public header. I want this test file to pass on both platforms and still check that each thread keeps its own last error code.

Today the per-thread test sets kErrorFileNotFound on the main thread. It starts a thread that reads LastError, joins it, and then expects the main thread still to read kErrorFileNotFound. On POSIX our own storage makes that hold. On Windows, creating and joining the thread are system calls that may overwrite GetLastError, so the final check tests the thread API rather than our code. My plan is to start the thread first and then set the main code. The two threads wait for each other by spinning on a std::atomic<int> step counter, so no system call runs between setting a code and reading it. The worker reads its own code and expects 0, sets kErrorAccessDenied, and signals step 1. It then spins until step 2, so it is still alive with its own code set while the main thread reads its value. Only after that read do I release the worker and join it. A condition variable or a sleep would bring back exactly the system calls I am trying to avoid. The spin is short, because apart from the worker's start each side waits only for a few instructions on the other side.

The message test asserts the French texts through Ansi. On Windows those come from FormatMessageA and follow the system language, so I keep only the checks that do not depend on language: an unknown code gives an empty string, and known codes give text without trailing full stops or blanks. The header comment will say that on POSIX the texts come from our own French table.

ErrorFromErrno and ErrorFromResolver are leaving the shared header, so their table test goes here too, and the cerrno and Ansi includes are no longer needed. Where those conversions now live, and whether another test covers them, still needs a look.